A sale or refund whose transfer to the cash register ends in doubt leaves no record that survives the call. When the host repeats the same receipt, the order is sent again without anyone checking, and the register may book it twice. The connector should remember which transfers of which receipts are still open. Before sending a receipt that has an earlier attempt still open, it should ask the operator whether that attempt was booked. If it was, the transaction completes without a new transfer. If it was not, the order goes out. If the operator cancels, nothing is sent.

Today the Transaction class carries the kind, the receipt once the order is read, the transfer report and a TransactionTrace. Both flows build a KasseExchange themselves and call transfer() under the progress window. transfer() only writes the trace's "sending" line before the request. The trace is a log for people and nothing reads it back. So a crash or an in-doubt answer leaves no state that the next call for the same receipt can see.

I'm adding a TransactionJournal member to Transaction, next to the trace. transfer() will write a journal line before the request, and a private journal(outcome) will add the outcome line afterwards. journaled_ records that a sending line was written, so that an outcome line must follow it. judgeTransfer keeps deciding the outcome, and that one answer also decides whether the journal leaves the transaction open. I want a separate journal instead of reading the trace back. The trace rotates by size, so open entries could fall out of it. A journal can be compacted while it keeps the open entries. It is probably best to reuse the trace line format for the journal.

Next come mayBeBooked() and askAboutEarlierAttempt(). mayBeBooked() looks up the receipt and kind, and stores any open attempt in earlier_. If the journal cannot be read, it reports nothing open and notes that in the trace, because a broken journal must not block a sale. The question has three answers. Booked sets confirmed_ and completes the transaction with no transfer. NotBooked closes the earlier attempt and sends. Cancelled ends the transaction with the earlier attempt still open. The question must not appear under the progress window. The flows therefore keep the config unsent, drop the window, ask, and reopen the window afterwards, in the refund flow only for the send. For that I'm adding send(order, config), which builds the exchange inside Transaction. The flows then no longer include kasse_exchange.h.

Tests should cover these cases. A transfer in doubt leaves the receipt open and an accepted one leaves it closed. The same receipt under the other kind does not count. An unreadable journal lets the order be sent. Booked skips the transfer and the sale still fills and logs its result. Cancelled sends nothing and leaves the attempt open. NotBooked closes the attempt and then writes new lines. I also want benchmarks for formatting the journal lines, for appending them, and for the look-up in a journal near the size at which it is compacted.